Saving and printing a schedule behave differently depending on where you start. The schedule details window has its own save code (suggested file name, file dialog, write and error message) while the planner saves schedules separately, so the two can drift apart in name, folder or error wording. Printing from the details window also skips the default paper set-up that the planner's printouts probably get. I want one behaviour everywhere: the same suggested file name and folder, the same no-half-file write and error message, and the same paper choice when printing schedules.

Today DetailsWindow does all of this itself. suggestedCsvPath takes the window title, turns any of \/:*?"<>| and control characters below 0x20 into blanks, simplifies the result, and puts it in the Documents folder with " schedule.csv" on the end. BtnSaveCsvClick hands that to platform().saveFileName with a CSV filter. saveCsv builds the text with ScheduleCsv and writes it through a QSaveFile. On failure it cancels the write and shows "The schedule could not be saved as" with the native path and the reason. BtnPrintClick makes a high-resolution QPrinter, sets the document name, and turns the page to landscape when there is a second run, but it never picks a paper.

The planner's print code also saves schedule CSVs, and the website page writer keeps yet another QSaveFile sequence. Rather than copying the details window's code into the planner, I am moving the ask-for-a-path step and the write-with-error step into a small shared unit under details. The details window then passes only the window title and the CSV text, and the planner can call the same two routines. The page-layout helpers currently sit under planner/print. I am moving them to toolkit so the details window can use the paper set-up without depending on the planner. The website page is moving to a shared atomic write helper too. The schedule writer should probably build on that rather than on its own QSaveFile sequence, but I still need to check that.

The paper set-up has to run before the landscape switch, so the orientation for the two-run schedule still holds afterwards. I pass whether the printer's output format is native. I need to check how the helper treats non-native output such as PDF, so the details window behaves the same way the planner does. The file-name cleanup must carry over unchanged: titles with slashes, colons or quotes still need to become a usable name, and an empty or all-unsafe title should still give a sensible default. saveCsv must still return false when the write fails, and it must show the error with this window as the parent.

Tests should cover these points. The suggested path replaces each unsafe character and lands in Documents with the " schedule.csv" ending. A failed write leaves any existing file untouched, creates no partial file, reports the path and the reason, and returns false. Printing with an extra-payment run still comes out landscape after the paper is set. Saving from the planner and from the details window suggests the same kind of name.